Reading a wrapped varint (a length-delimited field whose body is a small message holding field 1 as a varint) builds a full nested reader every time. Nearly every such wrapper is just the tag byte followed by one varint, so this is wasted work on a hot path. Decoding should be faster for that common case. Results must stay exactly the same for every input, including malformed and unusual ones.

Today wrappedVarint rejects fields that are not LengthDelimited or are truncated. It then opens an inner ProtobufReader with message(f) and walks its fields. The existing test "varint, double, varint" expects 9, so the last field 1 varint wins. A non-varint value, or a body cut off after the tag, returns false. I want a fast path in front of that general walk. When the body is 2 to 11 bytes and starts with 0x08 (field 1, varint), I decode the varint in place from p. Eleven is the tag plus ten varint bytes. I take the result only if the varint ends exactly on the last byte of the wrapper. Anything else, such as more bytes after the varint, a continuation bit still set at the end, or a tenth byte above 1 that would overflow 64 bits, simply breaks out to the existing field-by-field routine. I move that routine into a private helper so it keeps its current rules. Because I never reject on the fast path, the results cannot drift from what the general code decides.

asDouble and asFloat have to stay public, so they move above the new private section. The new test should pin down a varint that runs past the wrapper: the bytes 0x08 0x80 inside the field must still give false. That case passes through the fast path and must fall back rather than return a partial value. The existing last-wins and wrong-wire-type cases cover the other fallback paths.